The count window's OK button is a plain system push button. Other small windows already use the card-style buttons, so it looks out of place. It should look and behave like theirs. It should also follow the user's chosen button style (classic or new) like those windows do.

Right now TFormCount builds its OK as a bare QPushButton. The other small dialogs, such as notice, about, wait and end game, already get a TZefCardsButton, which NewDialogButton probably makes. The count window sits beside them in the prominent-buttons test, so it should have one card-style button too. I'll swap the construction to NewDialogButton and keep the setDefault, the clicked connection to accept and the centred layout placement as they are. I'm adding the includes for button_style, zef_cards_button and dialog_design.

Swapping the widget alone isn't enough. A card button has to pick up the current classic/new button style, so I'll call ApplyButtonStyle(this) at the end of the constructor, once the button exists. This dialog has no settings_ member, unlike about or wait. So I use the one-argument form, which probably falls back to the style already in force. The top-ten and history windows need the same treatment. The test should expect exactly one TZefCardsButton in a TFormCount built from an empty TCount.